When a recording or a playback is paused, the info panel looks just as it does while it is running. The only sign of the pause is the soft key, which now reads "Resume", and that is easy to overlook. The panel should show the word "Paused" near the position and length whenever a recording or playback is paused. The word should go away on resume, on a stop from the pause, and whenever another state takes over, so the panel never says "Paused" when nothing is.

The panel builds its text controls from the kLayout table. Entries with bitmap 0 become widgets. LeftLabel is the one QLabel, with the text "Left:", and every other text entry is a read-only QLineEdit. After creating the widgets, createFields gives LeftLabel a dark label style and hides it, and it also hides TimeLeft. A paused state has no panel control at all today, which is why only the soft key changes. I'll add a new control to the Control enum and to ControlName. Its kLayout entry goes at QRect(146, 42, 40, 14), beside the position and length and left of the option icons, and the array size goes from 16 to 17. It is a plain label like LeftLabel, so it makes sense to share that branch, picking the text by control. The style-and-hide step becomes a loop over both labels, so the new one also starts hidden.

The states have to manage its visibility. PausedRecordingStateBase::Enter and StatePausePlay::Enter show it. StatePlay::Enter and RecordingStateBase::Enter hide it, which covers a resume. RecordingStateBase::OnStop hides it right away, so a stop from the pause does not leave it up while the engine is still finishing. StateIdle and StateFileSelected add it to the lists of controls they hide on entry. I also want StateIdle::Enter to call ShowOptionIcons, so the option icons are correct there as well.

For tests, I want a paused playback to show the label, a resume to clear it, and a later stop into FileSelected to leave it hidden. For every recording kind, pause then resume should toggle it, and pause then stop should hide it both before and after the engine delivers.